In the triangle coverage tests, both symmetry tests repeat the same work by hand. For each of the eight orientations, each test copies its strips or triangles, turns every point with `symmetric`, and only then counts the pixels that get written. The grid test rebuilds its whole triangle list eight times, and the fan-and-zigzag test has two copy-and-turn loops that are nearly the same. This makes the tests longer and harder to read than what they check. The tests should keep checking exactly the same properties for every orientation, with each test body saying only what it asserts.

Right now `count_triangles` takes a list of triangles and scans each one as given. Both symmetry tests therefore turn the geometry themselves before calling it. In `GridsTileTheirRectangleOnceInEveryOrientation`, the strips are made once, but inside the `s` loop a new `triangles` vector is built by copying each strip into a `turned` strip through `symmetric(p, size - 1, s)` and then splitting that into triangles. In `FanAndZigzagOfOnePolygonCoverTheSamePixelsOnce`, the fan and the zigzag each get their own loop that copies a triangle, turns its three points, and pushes it. That is the same operation written three times, and in every case it runs just before the triangles go into `count_triangles`.

The need is simply that the turning belongs to the counting. I plan to give `count_triangles` a symmetry index `s` with a default of 0, and to apply `symmetric(t[k], size - 1, s)` to each vertex while it builds the `Vertex<0>` array. Each test can then build its triangles once, outside the orientation loop, and pass `s` in. One alternative is a helper that returns a turned copy of a triangle list. That would still allocate a vector for each orientation and add a second function, so I prefer to turn the vertices right where they are read. The default of 0 means any caller that does not pass `s` keeps its current behaviour, as long as `symmetric` with index 0 is the identity. That is very likely, given how the tests loop `s` from 0 to 7, but I still need to check it.

There is one subtle point in the grid test. At present the strip is turned first and `triangles_of` runs on the turned strip. After the change, `triangles_of` runs on the original strip and the resulting triangles are turned afterwards. That is the same thing only if `triangles_of` just picks vertices by position and does not look at coordinates to decide winding or order. The fan test already turned triangles after `triangles_of(polygon.zigzag)`, which suggests this holds, but I will confirm it in `triangles_of`. A reflection changes the winding, so it also matters that `scan_triangle<true, 0>` handles either orientation. That was already needed before, because the old code turned the points too.

Nothing outside this file calls `count_triangles` as far as I expect, but since the default argument keeps the old one-argument call working, a search for callers is enough. The expected rectangle bounds keep coming from the corners turned with `symmetric`, so the assertions stay as they are.

What the tests must keep pinning down is unchanged. For every one of the eight orientations, a grid covers `[left, right) × [bottom, top)` exactly once and covers nothing else. A convex polygon split as a fan and as a zigzag writes the same pixels, each at most once. If the refactor accidentally turned the wrong thing, or skipped turning for `s > 0`, the rectangle bounds computed from turned corners would no longer match the counts, and the test would fail.